In the admin user editor, when I edit a user that already exists and type a new password, saving keeps the other changes but quietly drops the password. The typed password should be saved. If the two password boxes don't match, nothing should be saved and I should be told why.

Right now saveUser calls AdminUsers::setPassword only when m_isNew is set. For an existing user, whatever is typed in edtPassword and edtPasswordAgain is ignored, and the user is never told. The earlier checks before the transaction, including the "Password needed" one, probably cover only new users. So for a known user I need my own test. If either box has text, both boxes must hold the same text. If they differ, I show MissingInfoWithTitle with a "Passwords differ" title and return false before anything is written. If both boxes are empty, the old password stays. I test "either box typed" rather than only the first box. That way one filled box alone counts as a mismatch and is not read as "keep the old password".

The password update goes into the same ScopedTransaction as AdminUsers::save, so it is written together with the user record or not at all. After a successful save I clear both boxes. Otherwise, after the reload and reselection, the next edit of that user could set the same password again. The test should cover a known user with the same password twice (saved, PW changes), different entries, only the first box filled (not saved, one message, name unchanged), and nothing typed (saved, PW unchanged).